Asynchronous SNMPv3 requests to an agent whose engine ID is not yet known behave badly when the agent does not answer. Engine discovery is left to the library inside the first send, so it can hold the caller for the request's full time-out and retries even though the send is meant to be asynchronous. A discovery time-out can also reach the completion while the send is still running, and the send path then treats the same request as failed. In addition, the library prints its own error lines to the user's terminal. Wanted: a failed discovery ends in exactly one time-out completion, delivered from the event pump like any other, with library messages going to the trace.

Today `Impl::send` gets a session from `VtPoolSession`, tracks the record, bumps `r.Pending` and calls `snmp_sess_async_send` with `Impl::callback`. If that call returns zero, the code takes it as a send failure: it turns the session's errno into an outcome, untracks the record, decrements `Pending` and goes on to report the failure. The callback does its own lookup with `VtPoolFind`, untracks and delivers. When engine discovery runs inside the send and times out, the library calls the callback while we are still inside `snmp_sess_async_send`. The completion then runs in the middle of request setup, and the send probably returns zero as well, so the same request is handled twice: once as a time-out, once as a send failure.

I don't want to run the completion on the spot. The user's code would then run while a send is still under way, and the send path would still need some way to know it should back off. The cleaner rule is that anything the library reports during a send waits for the pump. I'll use a plain `g_sending` flag around the send. While it is set, the callback marks the record `deferred`, clones the PDU (the library frees its own copy after the callback returns), and queues op, id and clone. The callback's body moves into `deliver`, so the pump and the normal path share it. After the send, a zero result with `rec->deferred` set means the library already answered and owns the PDU, so we simply return.

The other half is moving discovery out of the send. `VtPoolSession` will probe the engine itself, with one try capped at a second for async sessions and the request's own time-out and retries for blocking ones. On failure it closes the session and returns null with outcome -5. In `send` I'll treat that case as a time-out. The PDU was never handed over, so I free it. I still track the record, increment `Pending`, mark it deferred and queue a `NETSNMP_CALLBACK_OP_TIMED_OUT` with no PDU. That way the caller sees the same shape as any other time-out, arriving from the pump, and the next send tries discovery again because nothing is cached.

Some edge cases. The request or session may go away before the pump runs. `deliver` already returns early when `VtPoolFind` misses, and the pump frees the clone either way. The pump swaps the queue out before delivering, so completions that queue further work don't change the vector we are walking. A null PDU has to be allowed all the way through `deliver`.

The pump itself has to change. `VtSNMPProcessPendingEvents` currently bails out when `g_pool` is empty. After a failed discovery the session is closed, so the pool may be empty while a completion is still queued. The pump should run `VtRunDeferredCompletions` first and count `VtHasDeferredCompletions` as pending work, and I need to check any other wait loops that decide from the pool alone. Separately, the library's log output should be routed to the trace through a logging callback, so discovery failures don't print to the terminal.

A test should send an async v3 request to a silent address. It should check that the send returns within about the one-second cap, that exactly one time-out completion arrives and only from the pump, that `Pending` returns to zero, and that nothing reaches stderr. A second send to the same target should probe again. A test that forces the callback to fire during the send should check for one delivery and no double decrement of `Pending`.